When a sent copy of a return is opened, just looking at it should not make Salir ask to save. Today keys pressed or dialogs merely viewed can mark it changed. The copy should count as changed exactly while its order number differs from the one it was opened with.

Right now markChanged simply sets AlgunCambio to true. Every route that might change the return calls it: a box, an answer, a list's rows, an assistant. So on a sent copy, a typed key or a dialog that only looks at the form flags it, and Salir then offers a save. markChangedWhenEntriesChanged only ever sets the flag, and only when it is still clear. A sent copy can store nothing but its order number, so the flag should follow whether that number differs from what takeEntriesAsStored recorded. I'll move markChanged out of the header. For bHistorico it will set AlgunCambio from a comparison of the stored entries with the current ones. I'll put that comparison in a private entriesChanged helper, which answers false before any entries were taken.

A normal return still sets the flag unconditionally. markChangedWhenEntriesChanged should still return early while bCargando. For a sent copy it should always re-evaluate, so that typing the number back clears the mark again. I'd rather do this than make each caller decide, because there are too many callers. Tests should open the demo's sent copy the way Registrar número de orden does. They should click every tab and check that nothing is asked. They should also check that editing TxtNumOrdenE_0 or TxtNumOrdenE_1 still asks.